The index reader still exposes a two-step interface for noting a file record and then reading its directory's index buffers, along with a public directory description. That split exists only so another thread could read directories, and that threaded path is going away. ReadAndParseIndex also creates a fresh run list for every record of the master file table. I want a narrower reader that handles a whole record in one call and no longer allocates per record, since this runs once for each record.

Right now ReadAndParseIndex creates a local RunList and Directory for each record. It passes both to NoteRecord, which clears the list, parses the record's index allocation into it and points directory.runs at it. Then ReadDirectory walks directory.runs. NoteRecord and ReadDirectory are public, and Directory is a public struct carrying a span of runs. That exists so a caller could note records on one thread while another read the buffers. The thread-based caller and its test are being dropped, so the split and the span no longer earn their keep. The local RunList probably costs a heap allocation for almost every directory record.

I'm making both halves private and nesting Directory inside IndexReader without the runs field. The runs live in a member runs_ that NoteRecord clears and refills, and ReadDirectory iterates it. Keeping the span in Directory and pointing it at the member would also work, but the span would always refer to the same object, so it adds nothing. The nested struct's members lose their default initializers, so ReadAndParseIndex value-initializes it with braces.

The reuse is only sound because ReadDirectory runs straight after NoteRecord on the same reader. With the threaded caller gone, nothing else interleaves them. When parsing fails, runs_ may hold partial runs, but NoteRecord returns 1 and ReadDirectory never sees them. Tests should feed several records through ReadAndParseIndex in sequence. In particular, a directory with fewer runs after one with more must read only its own buffers and catalogue the same entries as before. The thread-based test and the directory_thread includes go.